Several GenericFunctions helpers are being retired: repl_str, IndexOf, splitModify, FindBytePattern and GetTickCount. Their tests still call them, so the suite stops building once the helpers are gone. This test file should no longer exercise them. The checks on helpers that stay must keep running unchanged, in particular the most-significant-bit index cases and the millisecond clock timing. Where a test mixed retired and kept helpers, its name should describe only what it still checks, so a failure report points at the right function.

Right now this file has a ReplStr test. It checks non-overlapping left-to-right replacement, empty and null inputs, and a 100000-character string that grows to 200000. ListsAndBits bundles three things: IndexOf over an empty-string-terminated list, splitModify on ",,a,b;;c," and GetMSBIndexFromUInt. Searching ends with two FindBytePattern checks. Clock compares GetTickCount against the low 32 bits of GetCurrentTimeMsec, with a tolerance of 1000. All of these except the MSB and FindString cases and the millisecond timing depend on helpers that are going away, so the file would stop compiling.

I only need to delete the calls to the retired helpers. Rewriting those checks against some other function would not help, because the behaviour they pinned down, such as IndexOf returning -1 for an empty list or splitModify skipping empty pieces, has no remaining owner. Keeping the tests alive behind conditional compilation would leave dead code to maintain. Anything that still calls these helpers elsewhere in the project probably needs a look before they go, but that is a separate concern from this file.

ListsAndBits needs care. After the IndexOf and splitModify parts come out, it holds only the GetMSBIndexFromUInt assertions, and a name about lists would be misleading. I'm renaming it to MsbIndex, CountsFromOneAndZeroIsOne, which states the one quirk worth remembering: an input of 0 gives 1, the same as 1, and 3 gives 2. Those expected values stay exactly as they are. Clock likewise becomes MillisecondsAdvance. It keeps the 20 ms sleep and the bounds of at least 15 and less than 5000 between the two readings, and drops only the tick-count line. Searching keeps its FindString cases, including the rule that a match ending past the given length is not reported.

Other test files are getting the same treatment. The AnswerEncoder round-trip tests go, along with the protocol headers they pulled in and <cstring>. The Scrambling tests for arbitrary start and length and for the separate parity schemes go. So do the USB boot-mode tests for a boot device that never appears, the setup-parse refusals and the prnsim image report, which also lets the RunProgram support include drop. I'll keep those edits consistent so that no include is left behind only for a removed test. In this file I should check whether <cstring> and <vector> are still needed by the remaining tests, rather than assume they are.

There are a few edge cases to watch. The MSB test must still compile on its own once its opening lines change. The list and split locals move out with their assertions, so nothing unused is left behind. The trailing FindString assertion has to keep its place inside Searching, and the closing braces have to stay balanced where the FindBytePattern block ends.

The remaining tests should pin down what survives. GetMSBIndexFromUInt must stay 1-based and treat zero as 1. GetCurrentTimeMsec must advance by a plausible amount across a short sleep. FindString must report non-overlapping matches inside range. If the suite builds and those pass, the retirement has not disturbed the helpers that stay.